When a ListBox gains keyboard focus, QListView makes row 0 the current row. Today that move raises a spurious Click, and listIndex may not reflect what is selected. Gaining focus should select nothing and raise nothing. Click should fire only when the selected entry actually changes.

Right now ListBox emits Click from QItemSelectionModel::currentRowChanged, and listIndex returns the current row only if that row is also selected. QAbstractItemView moves the current index to the first row when it gains focus, without selecting it. So a focus-in fires Click even though nothing was selected, and callers react to a selection that never happened. I could filter currentRowChanged by checking isSelected, but current and selection can drift apart in other ways too. I'd rather tie both Click and listIndex to the selection itself. That means connecting to selectionChanged (still honouring m_silent) and deriving listIndex from the first entry of selectedIndexes, returning -1 when it is empty. The class comment needs a note that gaining focus selects nothing and raises nothing.

The existing arrow-key test only waits for exposure and sets index 0 before it spies. It never exercises focus. It should wait for the window to be active and call setFocus with the spy attached. It should then assert listIndex is -1 and zero clicks. After that it sets index 0, clears the spy, and checks that Down gives exactly one Click and index 1. I should probably also check that selecting via the keyboard still emits only once per change under selectionChanged.